The wave-format tests each carry a private copy of the same byte-building helpers: concatenating parts, writing chunks with padding, writing "fmt " bodies (plain and extensible), wrapping in RIFF, producing non-silent frames, truncating. The sound-file tests, the wave-file tests and the scan tests each spell these out separately, and the copies have already drifted (different frame byte ranges, different fmt signatures). I want one shared, consistent way to build test wave bytes, so a new layout or format case is written once and every suite exercises files built the same way.

Today the sound-file test file opens with a block of local helpers inside an anonymous namespace: a Bytes typedef, Cat, PutU64, two Chunk overloads, an Fmt struct with defaults for 16-bit stereo at 44100, an Ext builder for WAVE_FORMAT_EXTENSIBLE, FmtChunk, Form and Riff, Ds64, Frames and Cut. It pulls PutTag, PutU16, PutU32, ScratchDir and WriteAll one by one from testsupport. The wave-file test file has its own Chunk, Cat, Riff, Cut and a Frames whose bytes run modulo 120 rather than 251, plus a FmtBody that takes channels, rate and align. The scan tests write a whole RIFF header by hand in WaveOf, and the general support code has a 16-bit-only WaveBytes. Four builders for one format is the problem.

I am moving the sound-file versions, being the most complete, into a shared wave-bytes support header under testsupport, and having both test files include it instead of the general test-files header. The struct becomes FmtFields; in the sound-file tests I keep the short name with a using-alias so the case tables stay readable. Ext becomes Extensible, since a shared name should say what it builds; every call site in the encoding and channel-mask tables gets renamed. The little f32 lambda in the decoding test becomes a shared Float32 helper, since float sample bytes are useful elsewhere. The wider WaveBytes moves into the new header, taking format fields so the scan tests can ask for 24-bit integer or 32-bit float, and the 16-bit-only version leaves the general support file.

Rather than listing each import, I switch to using namespace testsupport. The helpers are many and the tests own no conflicting names once the local copies are gone; the one thing to watch is that nothing left in the anonymous namespace collides, such as the local Fmt in the wave-file tests. That file keeps a Fmt function, now a thin wrapper over FmtChunk with FmtFields in aggregate order: tag 1, channels, rate, align, storedBits, then the extensible defaults, then length. Because Fmt there is a function, not the alias, there is no clash within that file. Its "fmt huge" case calls FmtBody with a default FmtFields, which matches the old stereo 44100 align-4 body.

Edge cases matter because expected values depend on the bytes. The wave-file Frames used modulo 120 so no byte could be 0x00 or 0x80; the shared one is the 251 version, which avoids 0x00 but can produce 0x80. I need to check that no wave-file assertion leaned on the old byte pattern or on 0x80 being absent, and whether any still use FrameByte. FmtChunk in the extensible case writes cbSize 22 and the GUID tail, with foreignGuid flipping the last byte, and length either cuts or zero-extends; the "fmt 14" and "fmt 18" cases rely on that resize behaving as before.

Elsewhere, the scan test support header swaps to the new include and keeps using WaveBytes. The demo and auto-cue tests move to a helper that reads history and frees it itself, and read the CSV through a text helper; those belong to the same tidy-up of test support.

The tests themselves are the check: every existing case in the open, decode and channel-mask tables, plus the wave-file layout and format tables, should pass unchanged against the shared builders. Any failure would mean a helper's output differs from a local copy, which is exactly what I want pinned before more cases are added.